The macro variable window lays its entries out in five columns with a fixed step. When the sheet is drawn in a wider font, such as the Japanese proportional Gothic font the window should use, long entries like a three-digit common variable with a large negative value no longer fit. They get clipped or run into the next column. The columns should widen to fit the font, and the window should be able to size itself to match.

Right now paintEvent puts entry i at column i / kRows and row i % kRows. Each column starts kColumnStep pixels after the previous one, and each entry is drawn into a rect exactly kColumnStep wide, so text wider than that step gets cut off. The step of 90 pixels was probably picked for one particular font. A wider face, such as the MS P Gothic font that the strings header is gaining for the macro window, needs more room. I want the step to come from font metrics. I'll measure a representative wide entry, "#299 -0000.000000", add a small gap, and never go below the old 90, so the layout in the narrow case stays the same. Measuring every text in texts_ would make the columns jump as values change. A fixed sample keeps the layout stable.

The owning window also has to know how wide to make the sheet before anything is painted, so I'll add a static WidthFor(QFont). It returns two margins plus five columns of that step, which is 5 pixels more than the header's note of at least 5 + 5 x 90. The caller still needs a look so it uses this and sets the font. A test should check that WidthFor never drops below 2*5 + 5*90 and that it grows for a font whose sample advance goes over 90 pixels.